Computing a node's world matrix with `Node::getToWorld(Matrix&)` allocates a temporary container on every call. The call runs on the per-frame path, so these allocations add up each frame. It should return the same root-to-node product without allocating, keeping the result identical to today's.

Today `getToWorld` walks up from this node through `getParent()` and pushes each node into a local `std::vector<Node*>`. It then resets `result` to identity and walks the vector backwards, so cores are applied root first. Each non-null core folds its matrix in through `accumulateMatrix`. The vector is a heap allocation on every call. Since this runs every frame, I want the same root-first order without it. Recursing on the parent gives that order directly. If the parent is null, the node is the root and `result` becomes identity. Otherwise the parent fills in `result` first, and then this node's core accumulates on top. Null cores are still skipped at every level.

The cost is stack depth proportional to the hierarchy depth. Scene graphs are probably shallow enough that this is fine, but a very deep chain would use more stack than before. The recursion also calls `getParent()` and `getCore()` twice each, which looks harmless but is worth a check. Tests should compare the result against a manually multiplied chain for a root-only node, for a deep chain with some null cores, and for a node whose own core is null.